The hall's entry pages show each climb's best combo as a half-size GIF. It is blurry and heavy to send. Make highlights crisp videos at the game's own 640x480 that play inline on the entry page, with controls. Also give maintainers a way to render a replay's highlight from the command line exactly as the hall does.

The entry page now puts a pixelated img of class highlight on the page, styled with image-rendering:pixelated because the GIF is rendered at half size and scaled up. I am moving highlights to mp4 at scale 1, so the page gets a video element with controls, muted, playsinline, preload of metadata and width and height attributes of 640 and 480. The stylesheet has to follow. The pixelated scaling hint no longer matters for a video at its native size. I add height:auto so the width and height attributes keep the aspect ratio while max-width of 640px and width of 100% shrink it on narrow screens. A dark background matches the border outline for the moment before the first frame loads.

The render side changes too. Workers exec this program's highlight command in a per-process folder under the data dir, and stale folders get swept. So the width, aspect ratio and the fallback link inside the video are what a page test should pin down.